The read-back tests leave several field situations unchecked, and one existing test is flaky. When a second instrument samples a station already read from another, its groups must be stored once and must not hide the first instrument's new groups. A network reset that cuts one group's data link should lose only that group, with the rest of the station and line still read. A lost instrument link mid-line should produce one error box naming what was saved, which groups and stations were not read, and leave no temporary files. The test for a station vanishing from the instrument also needs to stop depending on timing.

The existing end-to-end read-back tests cover one instrument per station, time-zone changes and a station that disappears from the instrument. They do not cover two instruments at one station, a data connection reset by the network, or a control link that drops while a line is being read. The report now has a separate list for groups that were never read, and recordings probably now take their machine ID from their own file names instead of the station row. Both need to be pinned down from the program's outer behaviour, not only in unit tests.

For two instruments, I read back machine 1001 and then 1002 at line 3, station 100. I expect two Hx files: "1001_…_4000Hz.ats" and "1002_…_4000Hz_1.ats". Reading 1002 back again must give the notice "线3点100无新增数据" and no third file. The harder case comes next. Machine 1001 comes back holding 1700000000 and 1700000100, and the second start is the same second as 1002's stored group. If the held check treated every recording at the station as the station row's instrument, that group would be taken as already held. The test therefore expects a "_2" file for 1001, six lines in config.ini, "3/100:3" in the project file, and no prompts.

The station-vanishing test currently waits until the simulator has seen an export request and then removes station 200. That wait is polled, so the program may already have moved on before the storage changes. I could shorten the poll, but it would still be a race. Instead I hook `commandHandled` and change the storage the first time `AMT_CMD_EXPORT_DATA` is answered, using `std::exchange` so that it fires once. That makes the change land exactly as the instrument answers.

For the network reset, I use the simulator's reset fault on data1, at a chosen Hy block, with a down time. There are two rows. In the first, the cut is inside station 100 and the port refuses connections for 3000 ms. Only "第2组（1000Hz）" may be lost, and the other groups and stations 200 and 300 must still be stored. In the second, the cut is station 200's only group with no down time, so station 200 drops out of the stored list. In both rows the closing box must name the cut group and a notice must say "…数据传输中断". The snackbar's auto-hide is stretched so that the notice is still there when I look. Timers are left at the field's values, which is why the wait runs up to 90 s.

For the lost link there are two rows. In one, the station reply is cut off by a disconnect fault on the control port. In the other, every port is dropped at the first end notice, so station 100 has only one group saved. The box must start with "网络断开！请确认网线接好后重新连接！\n已保存1个测点：" followed by the saved station. It must also contain the unread groups, or "线3点200 未读取", and carry the title "出错".

After each case the progress dialog must be closed, temporary files must be gone, and the box must be the only prompt, so that a second message after the failure would be caught. This file also needs the snackbar header to be included.